Only invoices can go through our print path today. The print dialog, the preview window and PDF saving all expect an invoice, with its paper and its "Invoice <number>" document name. We now need other paged documents, such as a register, to go through the same dialog and preview, on the right paper and under their own names. Building a second copy of that flow for each new document would drift apart from the invoice one. Invoices must print, preview and save exactly as they do now, with the same paper per format and the same document name.

Right now `InvoicePrinter::printerFor` takes an `InvoiceLayout`. It gets the paper from `invoicePageLayout(layout)` and builds the document name by hand from `core::t("Invoice")` and `layout.data().billInfo.billNo`. `print` and `preview` each wait for `withLogo`, then repeat the same steps inline: build the printer, fill in a `PrintJobInfo` from the layout's section id and the printer's doc name, then call `PrintSeams::askPrinter` or `PrintSeams::showPreview` with a callback that calls `renderInvoice`. Nothing in that sequence depends on invoice data except the paper and the title. That is why a register cannot use it: the types pin it to invoices.

My plan is a small base class, `PagedDrawing`, that `InvoiceLayout` derives from. It holds the page count, `drawPage`, `pageLayout` and `documentTitle`. `printerFor` then reads the paper and title from whatever drawing it is given. The dialog and preview sequences move into two static helpers, `printDrawing` and `previewDrawing`. They take a shared drawing and a section id, and `print` and `preview` become thin wrappers that only wait for the logo. I keep the section id as a separate argument, not a virtual on the drawing, because it is a print-seam concern and not part of what a page looks like. I also prefer this to templating the printer over the layout type: the preview widget should hold "any paged drawing" too, and a virtual interface lets it do that as well. The render and PDF helpers get neutral names (`renderPages`, `writePdf`, `renderPageImage`) so they read correctly for a register.

`InvoiceLayout::pageLayout` has to reproduce today's paper exactly. A4 is portrait and A5 is landscape, both with zero margins. Dot and Thermal fall through to the base `PagedDrawing::pageLayout()`, which I expect to build a custom size from `pageSize()`. I still need to confirm that it gives the thermal roll the same length-of-bill page as `invoicePageLayout` does now. `documentTitle` must keep the string "Invoice " followed by the bill number.

One behaviour shifts in `print`. Today the `report` wrapper checks the parent guard only when it is about to call `done`, so a job the user accepted still renders after the window has closed. In `printDrawing` the callback checks `parentGiven && !guard` first and returns without rendering or reporting. A print dialog that outlives its window should not send a job, so I accept that change. `withLogo` still returns early when the parent is gone. `previewDrawing` does no guard check of its own, because its callers, `preview` and a future register, have already done that. `done` is now moved once into the `withLogo` lambda and copied into the helper, which is fine for a `std::function`. The preview callback still captures the printer shared pointer, so the `QPrinter` lives until the preview closes.

Other code has to move with this. The header declares the two helpers and the new `printerFor` signature. `InvoiceLayout` drops its own pure `pageSize`, virtual destructor and plain `drawPage`, and marks the overrides. `InvoicePreview` switches to `setDrawing` and `drawing()` over `PagedDrawing`, so its callers need updating. I still need to check every other caller of `setInvoiceLayout`, `renderInvoice`, `writeInvoicePdf` and `invoicePageLayout`.

The existing tests move to `writePdf` and `renderPageImage` and should pass unchanged: fonts, the logo showing or hiding, and the error message when the PDF path cannot be opened. I would add a test of `printerFor` on each invoice format that checks page size, orientation, zero margins and the doc name "Invoice <billNo>". A second test should give a minimal non-invoice `PagedDrawing` to `writePdf` and the preview widget, to show that the shared path really holds any drawing.